The protocol window and the SKW card form each carry their own identical loop that creates the tab pages, names them "TabSheet1", "TabSheet2" and so on, and wraps each in a page builder. This duplication should go, so that tab creation lives in one place for every document-pages window and stays consistent between them.

Today TProtocolWindow::build walks m_form.pages. For each name it creates a QWidget parented to m_pages, names it "TabSheet" with the 1-based index, adds it as a tab under that name, and pushes a PageBuilder for it. Item placement and the later stretch calls then index into that vector. TSKWCardForm::build has the same loop word for word. Both windows hold m_pages, which is probably inherited from DocumentPagesWindow. So that base class is the natural home: a protected helper that takes the page names and returns the builders.

I'll pass a QStringList rather than the form, because the two forms have different item types, and the names are all the helper needs. The header needs PageBuilder forward-declared along with memory, vector and QStringList. The .cpp needs PageBuilder.h so it can create the objects. Each build then shrinks to one call. The order and index-to-page mapping must stay exactly as before. A test should check that the tab count, tab titles and object names match the form's pages, and that items still land on the right page. That includes an empty page list.